The file provider extension cannot create new items yet. That includes imported plain-text or HTML files, which should be turned into notes first. Building that note needs a private scratch directory outside the library. The directory must be cleaned up afterwards without risk of deleting anything it still holds.

Today the file-system helpers can build a temporary sibling path next to an existing item, and they can remove a file or a whole tree through removeItem. They have no way to get a fresh, user-owned scratch directory outside the library. A text-to-note conversion needs one to stage the new note before the create operation moves it into place. I will add createTemporaryDirectory, which uses mkdtemp on a "quillet-XXXXXX" pattern under $TMPDIR. It falls back to /tmp when $TMPDIR is unset or empty, and that needs cstdlib for getenv. Failures report through fileWriteError with errno and the pattern, as the other helpers do.

For cleanup I prefer a plain rmdir wrapper over removeItem. If the note was not moved out, rmdir fails instead of silently deleting leftover content. Tests should cover the $TMPDIR fallback and that the directory is created and empty. They should also check that removeEmptyDirectory fails with an error on a non-empty directory and succeeds on an empty one.